The headless panel and the window each build their own session machinery. Each starts its own session thread, keeps its own heartbeat so that a stuck main thread cannot leave a motor running, owns a recording and feeds it measurements, and shuts everything down itself. The control socket settings also sit in the headless options. The two copies can drift apart, and the headless view cannot be tested against a plain session. I want one owner of the session, the recording, the heartbeat and the control socket, shared by both front ends. The headless panel should become only a view that reports events, reconnects and starts the recording it was asked for.

Today `Fensterlos` creates a `Sitzungsthread` and an `Aufzeichnung` in its constructor and runs an `m_puls` timer that calls `lebenszeichen` every `lebenszeichen_abstand_ms`. In `starten` it starts that pulse and sends one sign of life right away. It feeds the recording itself: `neue_verbindung(anz)` when a connection stands, and `hinzufuegen` from `gemessen_gemeldet` while `m_verbunden` is set. Its `ende` stops the timers, closes the recording, disconnects from the session and ends the thread. The window does almost the same. With `Sitzungsort::eigener_thread` it builds a thread and its own pulse; otherwise it makes a local `Sitzung`. Its `sofort_abschalten` and `abmelden` switch off in one of two ways, depending on that choice.

The cause is that ownership and presentation are mixed together. Whoever shows the session also keeps it alive, guards it against a frozen main thread, and shuts it down. So the heartbeat, the recording wiring and the shutdown order exist twice. Anything that should hold for both modes, such as the control socket, signal handling or an emergency stop, has to be written twice as well.

I am moving all of that into one owner object. It creates the thread and the recording, lets the recording follow the session directly, optionally creates the control server, runs the pulse from construction, sets up signals, and ends everything in a fixed order: pulse, control, recording, thread. `Fensterlos` then takes a `Sitzung*` and an `Aufzeichnung*` that belong to the caller and outlive it. I considered a lighter step that keeps the thread in `Fensterlos` and only shares a helper for the pulse. I rejected it because the window's two-way `Sitzungsort` branching shows where that leads: every view keeps deciding how to shut down. A single owner removes that choice.

For `Fensterlos` this means `ende` becomes `beenden`. It only stops the reconnect timer, disconnects from the session and clears `m_sitzung`, and it must stay safe to call twice, because the destructor calls it too. `verbinden` already returns when there is no session, so a reconnect timeout that fires late does nothing after `beenden`. `gemessen_gemeldet` and the `neue_verbindung` call go away because the recording now listens to the session itself. I still need to check that the recording's own following matches the old behaviour, which recorded only while connected and began a new section on each connection. The header comment and the constructor comment must say that the session's owner switches the motors off, not this view. The `steuerung` and `keine_steuerung` options leave `Fensterlos::Vorgaben`. The recording failure message stays connected to the borrowed `m_aufzeichnung`.

Other code has to change with it. The window's constructor takes the session and recording, and its destructor only disconnects. `Zusaetze` gets the recording passed in. The entry point probably builds the owner first and then either view on top of it. Any caller that used `sitzungsthread()` or `sitzung()` on `Fensterlos` has to go through the owner instead, and those call sites need a look.

A test should build a `Sitzung` on the test thread, hand it and a recording to `Fensterlos`, and capture the lines through the `ausgabe` callback. It should check that `starten` fails with the reason when the recording cannot be opened. It should check that a loss prints the retry line and arms the reconnect. After `beenden`, including a second call, no further lines should appear and no connect should be attempted, while the session itself is left running for its owner to end.